When MIDI ports fail to open at startup, the desktop program's message box lists only the failed ports. Users cannot see which MIDI devices are actually present, so fixing the setup is guesswork. The desktop box should also name the available input and output devices. The Windows box must keep its exact wording.

Today buildPortReport writes a heading for each group of failed ports, the failed ports themselves, and a fixed tail ending "Click OK, if you continue and enable port(s) other than the above. ". On the desktop that text says nothing about the devices the user could pick instead. I will give buildPortReport a withDevices flag so the Windows text stays exactly as it is. The caller decides the flag through an OS query. I am not making it a build-time switch, because the shared report code should stay free of platform conditions. When the flag is set, one more line follows the tail: "\nMIDI devices: IN: …; OUT: … ". The device names come from the os_midi count and caps calls, and a side with no devices shows "-". If the names run past the line buffer, the list ends in "...". If the whole line does not fit in what is left of the report, I drop the line and keep the report.

The existing test already builds a report with OUT2 and OUT3 failing. I will keep that exact string as the base and check three things. Without the flag the text is unchanged. With the flag and no simulated devices, the base is followed by "IN: -; OUT: -". After adding one input and two outputs, the names appear in order, separated by a comma. The Japanese heading for the line and the cut-off case could use a test of their own later.